When the server ends a board's connection, the board today shows nothing of the calls and recalls made during the outage until the periodic safety read runs. A board that sees its connection close should reconnect, subscribe again and catch up at once, so that a hall display is not left stale.

The test that follows calls across a dropped connection currently checks that after the backend is terminated the mirror still shows only A1. It then calls wakeup.readNow() by hand to stand in for the safety read, which finds the connection gone and lets the data layer reopen and resubscribe. That check encodes the old behaviour, where a closed connection is noticed only when something reads. Now the board reacts to the close itself. The connection closing triggers a read at once, and the data layer opens a new connection, listens again, and reads what was missed. So the manual readNow() and the "still only A1" assertion have to go.

The test should pin down that, with no safety read, the board catches up on its own. The missed A2, A3 and the recall of A1 must arrive in order, each exactly once, giving A1, A2, A3, A1. The 10-second wait stays the bound. The matching test in the notice suite needs the same edit.